The installer follows links and junctions inside the install tree. That tree may come from an archive, so a link there can make the run read files or write directories outside the chosen root directory. The installer should refuse, with a clear message, any path that leads outside the root before it touches it.

Today PrepareInstall checks the root, reads Install.ini and makes sure no path exceeds kMaxPath, but nothing asks where a path really ends up once links are followed. Since the tree may be unpacked from an archive, a link or junction at root/bin, the runtime bin or the release directory, or at a launcher or boot file, would send the run's writes and reads out of the tree. I plan to have the file system confine itself to the root and tell, for a path, whether it stays beneath it. I am declaring two helpers in this header. StaysInRoot reports "Path PATH leads outside the root directory ROOT". FirstPathOutsideRoot walks the directories and each file read, in run order.

A target's own name needs no check, because a link there is replaced, not followed. If the root cannot be opened, the Install.ini check is skipped and the load fails on its own. The header comments must match this. Tests should check that a junction under the root is refused with that message, that a plain tree passes, and that case differences in a path under the root still count as beneath it.